Encrypted PDFs can't be converted today. The tool stops with "the PDF file is password-protected" and there is no way to supply the password. Users need to pass a document's user or owner password on the command line. They also need clearer errors that tell a missing password apart from a wrong one.

Right now CommandLine::parse has no option that carries a password. SplashPageRenderer::open builds the PDFDoc from the path alone, so any encrypted file fails with errEncrypted and a single generic message. I'll add a -P switch that takes a value, and it should fail with "switch -P needs a password" when no value follows. It stores the value in an optional password on the options, so "none given" is distinct from any given string. I'll also add a usage line for it. I won't reject an empty value the way -B does with an empty viewer path, because an empty password may be legitimate.

open gains a password parameter. It passes that value as both the owner and the user password, since the engine accepts either and the user shouldn't have to say which kind they have. The engine can't tell "no password" from "wrong password". So the message is chosen by whether one was supplied: "wrong password" if it was, otherwise a hint to use -P. Both calls to open in convert, the first document and the per-worker reopen, must pass the password, or the workers will fail. Tests should check parse without a value, parse with a value, the usage text, and both error messages.